Clicking "Ruta" in the configuration window only shows a message saying the route editor is not available in this version of Tolvex. Users cannot view or change their route, or its line width, colour, opacity, speed and consumption, from inside the program. The button should open the route editor, modal over the configuration window, working on the main window's current route and settings. Accepting should bring the edited route and settings back into the main window. If the route is being shown on the moving map, the map should redraw it as it now stands, so what the pilot sees matches the edit.

Today `MainWindow::abrir_editor_ruta` ignores its parent, connection flag and position. It just calls `mostrar_mensaje` with the "not available yet" text. Now that a route editor dialog exists, this function has to open it.

I fill a `RouteEditorInputs` from what the main window holds: program folder, page files folder, `cfg.maps`, the page load limit, and the connection state, with `posicion_Actual` set only when connected. I also pass the route styling, speed and consumption from `cfg` and the current `ruta_ruta`. An empty `ruta_trans` becomes "1" so the opacity combo always has a choice. Messages and errors go back through `mostrar_mensaje` and `ApplicationEvents1Exception`, so the editor does not report on its own.

I hold the editor in a `QPointer` and run `exec()`. If the editor is destroyed during its own event loop, I return instead of touching a dangling pointer. Otherwise I read `result()` and delete the editor. An empty optional means the user cancelled, and nothing changes. Having the editor work on a copy and hand back a result keeps cancel trivial. If it edited `cfg` directly, a cancel would need undoing. I write the result straight into `ruta_ruta` and `cfg`, not into the configuration window's pending decision, because the route belongs to the main window. It should stick even if the configuration window itself is later cancelled.

Redrawing only applies when connected, not on the SK map, and with the route visible. In that case I send `clear_ruta_statement`. If the edited route is now empty, I turn `ruta_visible` off. Otherwise I call `send_route()`. The config test should cover a connected session with a two-point route and an empty TRANS. It should wait until the editor is ready, then check that the position, width, colour index, the "1" opacity default, speed and consumption are prefilled. It then removes the last point, changes opacity and speed, and accepts. Finally it checks that the main window's route and cfg took the new values after the configuration window is cancelled, that no message appeared, and that the last statements clear the route, add the remaining point and restyle the line.